Today a basket page can only be built from product rows of the current product's table. That makes it impossible to hand over a parts list whose lines are already plain basket lines, for example a list put together from several products. Such lists should produce the same basket page: the same captions, header, numbering, optional rounding up to packaging units, and links. Sharing that page should also work without the copy starting with the current product's header, because the list is not a link to the product shown.

Right now ComposeBasketPage does two jobs in one loop. It filters the ProductRecord rows by skipping group headers, and also "A" order kinds when the customer's additional products are protected. It turns each remaining row into a BasketLine and at once adds it to a BasketPage. That page already has its header, made from the language captions and the site base. After the loop it works out the China case, the basket base and the URL scheme from the LinkContext. Because all of this sits together, there is no way in without a HandoverContext and a list of BasketRequestLine rows.

I will split it at the natural seam. ComposeBasketPage keeps only the filtering and the conversion into a QList<BasketLine>. Everything after that goes into a new function, ComposeBasketPageOfLines. It takes just the LanguageState, the LinkContext, the heading, the lines, roundUp and the site settings. I am not adding an overload that builds fake ProductRecords, because that would drag in group-header and protection rules that do not apply to a ready-made list. The new function numbers lines from 1 in the order given. The filtering stays in ComposeBasketPage, so lines passed in directly are taken as they are. I will document this in the header.

Alongside this, LinkMenu gets a withHeader parameter that defaults to true, and Run passes it to ShareLink instead of the fixed true. A caller sharing a parts list can then turn the product header off. Tests should check that ComposeBasketPage gives the same output as before. A direct call with lines should number them in order, round up when roundUp is set, and still choose the right basket base for each BasketTarget.